The code in write_variable_corrugation that builds the node-row radius expression for SineCorrWall splits one literal across two adjacent quoted pieces for no reason. This makes it harder to read and check. It should be tidied without changing the generated output.

Inside the loop over j from 1 to wall.nspl, the second argument to out.node_row builds a radius expression. It concatenates "...ref(ZD)+ref(RW1)" with a separate literal "+REF(". Two adjacent constant pieces joined by operator+ add nothing, so the `+ref(RW1)+REF(` run is hard to read and check against the intended formula. I plan to merge them into one literal and let the formatter re-wrap the call, so that height, the cosine term and int2(j) follow naturally.

This is purely cosmetic. The concatenated string must stay byte-for-byte identical, including the mixed ref/REF casing, which I leave alone because downstream parsing may depend on it. The first node_row argument and the step string stay unchanged. A test should pin the exact emitted text for a small nspl, for example 2. That confirms the expression for each j matches what was produced before, with no missing or doubled plus sign at the join.